The diagnostic table dump lists only the fixed object table: the bright stars, the planets, the Sun and the Moon. With the faint-star option on, the fainter stars of the extended catalogue are drawn and can be hovered, but they never appear in the dump. There is also no way to dump where each constellation's name label falls on screen. Both should be written out, in the same cell format as the rest of the dump, so that tests and people debugging a frame can check positions and magnitudes for everything the frame draws.

Today write_object_table writes a header, then loops from 1 up to object_table_size and reads each row straight from frame.objects[i]. It adds magnitude and code from the StarTables only for indices up to last_star. Extended stars sit at indices first_extended onward, which is object_table_size. They are never in frame.objects, so the loop cannot reach them. I want one place that turns an index into a row. I will use object_row(frame, i), which probably also covers the extended range, and factor the common cells (ra, dec, alt, az, d, xp, yp, drawn) into a small lambda. That way both loops emit identical columns.

For the extended part, I walk frame.extended by position k and take the catalogue entry extended_stars[k] for its magnitude and code. I skip any star whose mag is not within *frame.options.magnitude_limit, and I write the comparison as !(mag <= limit) so a NaN magnitude is skipped too. The index printed is first_extended + k, the same numbering the hit test uses, so table_name(i) and the tooltip stay consistent. This dereferences magnitude_limit, so I still need to confirm that frame.extended is non-empty only when a limit is set. Otherwise an empty optional could be read.

The constellation table is a separate writer with columns abbr, ja, latin, alt_rad, az_rad, xp, yp and drawn. It takes label_rows(frame) and indexes it in step with constellations. That relies on label_rows returning one row per constellation in the same order, which I should check. alt and az are always filled, so they go through number(). xp and yp are optional, so they go through cell(). Tests should pin down that the extended rows' index and name match describe_object and hover for the same star. They should also check that no star fainter than the limit is listed, and that the constellation table has exactly one row per constellation.